The face list and the theme pictures on the toolbar are still prepared straight after the toolbar's first paint, so that work competes with the rest of start-up. It should wait until the toolbar is on screen and start-up is over, and the explanations next to that code should say so.

The comment above FaceListBox says the list is filled just after the toolbar has been painted. The one above ThemeIcon says the theme pictures are looked up just after the toolbar is first painted. Both tie the deferred work to the first paint, which the afterFirstPaint helper suggests. The timing is moving later, to when the toolbar is on screen and start-up has finished. I still need to check whether that happens inside afterFirstPaint itself or in its callers. Whichever it is, these two comments would then be wrong, so I am rewriting them to name the new condition. The reason for filling the face list early stays the same: the face in use should show as an item of the list.

The other triggers stay as the comment already describes them. Opening the list, or asking for it, still fills it at once. That matters if someone opens the list before start-up ends. A test should check that after start-up the current face appears as an item. It should also check that opening the list early fills it, and that theme pictures replace the button words once start-up is over.